The fault-injection test for the invoice load only checks the table after it has been reopened, and reopening rebuilds a suspect index. So it never shows whether a failed write, sync or resize leaves an index that disagrees with the table without being flagged for a rebuild. Another process opening the files could trust such an index. The test should also check the files exactly as the failure left them: either every tag holds the table's keys, or the index is marked so that any opener rebuilds it. It should report how often each outcome occurs.

Today `everyPoint` copies the base table and loads invoices with the n-th I/O call failing. It asserts that the failure was reported, then calls `verify`, which reopens the table and compares its rows and tags, and every 199th point it runs `verifyIndependently`. The reopen repairs the index before anything looks at it. A load that dies halfway through updating the tags and leaves no crash mark therefore passes, even though a second process opening the same files might use the torn index. The store now promises that after a failed write the index's crash mark stays set on disk. This test is the place to hold it to that promise at every injection point.

Right after the `reported` assertion, I call `checkTableFile(p)` on the trial copy before any ordinary open touches it. Per its contract it opens read-only with the index as it lies and repairs nothing. The result must be empty, or it must contain `kIndexMarkedForRebuild`, and the failure message carries what, n and the description. I considered simply opening the table and calling `check()`, but that open would rebuild the index and prove nothing.

There is a weakness in the data as it stands. The preloaded rows are the same invoices with old totals, so the load's overwrite changes only UKUPNO. The date tags' keys stay the same across the overwrite, so a half-done tag update costs the index almost nothing and the new check would rarely have anything to catch. I add `preloaded(i)`, which is `invoice(i)` with the year moved to 2023, and `makeBase` stores that instead. Now overwriting a row changes the keys of the two tags on the date, and a torn update leaves real disagreement. This has a knock-on effect in `verify`: a row that still has total -1 was never rewritten and keeps the old date. The DATUM comparison has to follow the total, expecting `preloaded(i).date` when the total is -1 and `v.date` otherwise, so it moves after the total is read.

The independent Python check also gains value here. When the files as they lie are not marked, their index is claimed to be sound, so on the sampled points I also run `verifyIndependently` on the unrepaired copy, before `verify` reopens it. Marked copies are skipped on purpose, since an index awaiting rebuild is not expected to agree and the outside reader would report a false fault. The existing sampled call after `verify` stays, so repaired outcomes are still checked too.

I want to see which path the store actually takes, so I keep `agreedCount` and `markedCount` as members. They are reset at the start of each `everyPoint` after `makeBase`, incremented per point, and printed in the closing `qInfo` next to the number of points tried. If one count is always zero across a whole kind of fault, that is worth noticing, though the test does not assert on the split. The header comment of the file changes to state the new guarantee.

What the test pins down: for every failure point of every I/O kind, the unrepaired files are either fully consistent or carry the rebuild mark. After reopen, every row is whole and unique, and old rows keep both their old total and their old date. The journal-load test elsewhere gets the same as-they-lie assertion. I still need to check that the loop's early `break` on an unreached fault comes before the new check, so it does not run on an untouched copy.